The test code is longer than it needs to be in places. Two consecutive play calls in the limiter test are one paired step but are written as separate statements. The maintainer wants this kind of paired setup written compactly, so tests read as their intent without changing what they check.

In limiterKeepsLoudMixesWholeAndQuietOnesUntouched, the code opens channels a and b and then starts each one with its own engine.play statement before measuring gainRange. The two calls belong together: both tones have to be playing for the mix to be checked. Spreading them over two lines makes the setup look longer than it is. Sibling test files are getting the same kind of tightening, such as folding repeated playTrack/render steps into a loop and inlining small helpers. I'll join the two calls with the comma operator. Both calls still run left to right before the gain check, so behaviour stays the same.

I'm not adding a helper that plays a list of channels, because that would be more code for a single use. No assertions change. The existing expectation, got[0] == 1.0 && got[1] == 1.0, should still pass unchanged.